`qrvn measure` reports spectrum figures and markers, but it cannot tell how well a digitally modulated signal is formed. Users want two things. The first is EVM, MER and the related impairment figures for a capture at a known modulation and symbol rate. The second is the EVM of a capture against a clean reference recording, with the delay and phase between the two. Both results should appear in the text output and the JSON output. Invalid requests should fail clearly and print no figures. The reported symbol timing offset should be centred on zero, not always positive.

Today Measure validates the marker request first so that a bad marker argument fails before any long pass. It then loads the file and runs the spectrum. When --whole is given, it instead averages every frame and keeps a WholeCaptureFigures. It prints the spectrum lines, the whole-capture figures and the markers as text or JSON. RunMeasure accepts load, measure and marker options plus --whole, and its help text lists the same groups. Nothing in the command touches modulation analysis. AnalyseModulation exists elsewhere, but measure never reaches it, and there is no reference comparison.

I'll parse the modulation and EVM-reference request up front, right beside MarkerRequestOrFail and for the same reason: a wrong --modulation value or a missing --symbol-rate should fail before any long pass. Accuracy needs the loaded samples in l.wave. The --whole path streams the file instead, so I'll reject the two together with an explicit message rather than silently measure only part of the data. After the samples are loaded, ModulationFiguresOrFail fills an optional ModulationFigures. It is emitted after the markers through ModulationFigureJson or ModulationFigureLines, in the same way the whole and marker figures are. Keeping the options in a separate kModulationOptions table, with kModulationHelp text, matches how marker options are joined in, so other verbs could reuse them later.

There is also a fix to the modulation analysis. timingOffsetSymbols uses std::fmod(t0 / T, 1.0), which always gives a value in [0, 1). A capture whose first symbol instant falls just before sample 0 would read as nearly a whole symbol late. I'll change it to std::remainder so the value sits in ±0.5 around the nearest whole symbol. The struct comment gets updated to match.

The test should generate unshaped QPSK at one symbol per sample with noise 30 dB down. It should check that EVM is about −30 dB, MER about 30 dB, more than 65000 symbols, and a timing offset near 0; that last check pins down the remainder change. A second case uses a copy three samples late, rotated 20° and with noise 40 dB down, measured against the clean reference. It should give EVM near −40 dB, a delay of 3 samples and a phase of 20°, and the text output should carry the Reference Delay line. The error cases are: an unknown modulation, a missing symbol rate, --symbol-rate without --modulation, a symbol rate above the sample rate, a bad --rrc, and a reference file that does not exist. Each should exit with status 2 and the matching message, and print nothing on stdout.